The view always opens at the same fixed distance, looking straight at the origin. A large model, such as the tall tower in the examples, spills out of the window, and a small one sits as a speck. I want a way to frame the whole model: turned to a chosen angle, with a pleasant three-quarter angle as the default, and near enough that every piece fills the viewport with a small margin. The mouse wheel should also zoom by a share of the present distance rather than by fixed steps, so it feels the same close up and far away.

Today the camera offers resetView, which sets the identity matrix and a distance of -400, and moveViewNearer and moveViewFarther, which move by a fixed DISTANCE_STEP of 10 and stop at NEAREST_DISTANCE. Nothing looks at the model's extent. Any framing has to be done by hand, the way the benchmark's aimCamera does it, and a fixed step of 10 is far too fine once the view is thousands of units out.

For framing, I first build the turned start-up view: resetView, then a turn about the vertical axis, then a tilt about the eye's x axis, using turnView on axes 1 and 0. Next I take the box of the points and its centre. aimCamera suggests the quicker route of a bounding sphere divided by the sine of half the field of view. That route wastes a lot of the screen on a tall, thin tower and ignores the viewport's aspect ratio. Instead I take each point into eye axes about the centre, using the rotation part of viewMatrix. For the point to lie inside the frustum, the centre's distance must be at least the point's eye z plus its |x| over the tangent of the half-width, and likewise its |y| over the tangent of the half-height. The largest of these bounds is the tightest fit. Both tangents are narrowed by a fill factor of 0.9 to leave the margin. Only then do I multiply a translation to the centre onto the right of viewMatrix, so that the box centre becomes the turning centre.

There are several edge cases. With no points the box is empty, and the function returns with only the turned start-up view. The distance never goes below -NEAREST_DISTANCE, and it is capped at FAR_PLANE/2 so that the far plane does not cut the model. setViewport counts a height of 0 as 1, but I still guard the width term with tanHalfWidth > 0 in case the width is zero.

For the wheel, the distance is scaled by 0.85 raised to the power delta/120. A notch away from the user (positive delta) brings the view nearer, and a negative delta moves it away. The result is clamped between NEAREST_DISTANCE and a far limit. That far limit is the lesser of the current distance and -FAR_PLANE/2, so that after Page Up has gone past the wheel's range, a wheel step does not suddenly pull the view back in. The header needs the new declarations and the include for Point3, and this file needs the algorithm include. Callers in the shell probably still need to be wired to these functions.

Tests should check three things. Every point of a fitted model projects inside the viewport. An empty point list leaves the turned start-up view. One wheel notch multiplies the distance by 0.85, and the limits at both ends hold.